An alert's title and message are stored exactly as given, so a huge string (megabytes of text) is kept and carried around in full even though no screen can show it. Alerts, like the other text-holding views, should keep only a bounded prefix of such text. That bounds memory use and avoids cutting a multi-byte character in half.

Today AlertView's setTitle and setMessage just move the optional string into title_ and message_, and the constructor does the same. An arbitrarily long string is therefore held whole. The other views that hold text (Label, TextView, TextField, Button, ActionSheet, AlertController, CustomAlertView, AttributedString) are getting the same bound, so the alert should use the shared shownText helper from TextMeasure.h rather than its own truncation. That keeps one definition of the limit, kMostShownText, and one rule for UTF-8 boundaries. The new long-text test expects 1 MiB of 修 to come back as its first 21,845 characters, 65,535 bytes, so the cut backs off to the last whole character.

Both the setters in the header and the constructor in the source file have to wrap their argument. A nullopt title or message must stay nullopt, so shownText has to accept an optional. The header comment should state that only the first kMostShownText bytes are kept. The test should pin this down for an alert built through the constructor and for one set afterwards through the setters.